Modules that log each call's request and reply (via the per-call record with the request and the "Exit with result" record) dump the full text into the log. For modules whose requests carry whole documents or passwords, that floods the log and records passwords verbatim. Such a module needs a way to log shortened text with password values masked.

Today `execute` writes `module.callRecord` followed by the raw request when `callRecordWithRequest` is set, and writes "Exit with result: " plus the raw reply when `logExitResult` is set. There is already a `redactedForLog` that masks "pass" and "password" members, but it works on a parsed json value. Parsing every request just to log it costs time. It also gives nothing for text that is not valid JSON, and that is exactly the text a failing call tends to carry. So I want a text-level pass instead: walk the string, find each string literal by its quotes, and skip escaped characters when looking for the closing quote. A literal followed, after optional whitespace, by a colon is a key. The literal right after a "pass" or "password" key gets "***". Any other literal longer than 256 bytes keeps its first 64 bytes plus a byte count. An unclosed literal has to be bounded by the text's size.

This is opt-in through a new `shortenLoggedText` flag on `Module`, so existing modules keep logging exactly as now. The test probe module turns on the request record, the exit record and the new flag. Tests should pin down three things: long literals are cut with the correct count, password values are masked even when the text is malformed, and short text passes through unchanged.